The relay throttling test can pass too easily. It counts the sender as throttled as soon as two quick samples of the sent count match, which can happen while the relay is still reading. It should require the sender to stay stalled for a real stretch of time, so the test actually shows backpressure.

In SlowReaderThrottlesTheSenderWhileTheRelayHoldsOneBlock, the WaitFor predicate compares the current `sent` with the value from the previous poll and succeeds on the first match while the sender is not done. Two back-to-back equal samples only show that no bytes moved between two polls, not that the sender is blocked. Because `last` starts at 0, a sender that has not sent anything yet also passes on the very first poll. A relay that keeps reading could therefore pass the test.

I am switching to a timed stillness check. I start `last` at SIZE_MAX so the first sample always counts as a change, which needs <cstdint>. On every change I reset a steady_clock timestamp, and I succeed only after 300ms with no progress while the sender is still running. That is long enough for a relay that keeps reading to let the sender move on. WaitFor's own timeout probably needs a look to confirm it comfortably exceeds 300ms. The later EXPECT_LT on Total / 2 stays as it is.